The session asks the controller for server information, preset names, toner levels and tray states over the two-way callbacks, but it only writes the answers into the transcript and then throws them away. The window therefore has nothing to show about the printer. The session should keep the latest answer to each of these questions so the window can read it. A failed call should not wipe out what was fetched before. The window also needs a way to ask for toners and trays again, for example after paper is loaded, and to learn whether either answer came back.

Today `ServerInfo`, `PresetNames`, `Toners` and `Trays` each look up their callback and call it. Each one formats the reply into a string for `mTranscript`, releases every wide string with `Release`, and returns the callback's code. Nothing outlives the call, so anything the window wants to show would have to be fetched again and parsed back out of the transcript. The fix is to copy the data into members as each reply is walked, before the strings are released. The session header needs matching members and const accessors, plus small `JPToner` and `JPTray` structs that hold plain `std::string`s.

For the list calls I only clear and refill the stored vector when `rc == kSDMSuccess`. The loops still run on failure, because the transcript should show whatever came back and the entries still have to be released. A failed or partial reply then leaves the previous snapshot in place and doesn't replace it with junk. In `Trays` I copy each tray's `fields` into the new entry in a separate pass first, because the existing loop releases each field as it writes it to the transcript.

`ServerInfo` is keyed by item, so one vector of pairs holds every item fetched. A repeat fetch removes the old entry for that item before adding the new one, which keeps one entry per item. I store the value when it is non-null and non-empty rather than checking `rc`. I note that the callback answers 1 when it finds the item, but the stored text is what matters. An empty answer leaves the earlier value alone.

Refreshing status just calls `Toners` and `Trays` again. It reports success if either returned `kSDMSuccess`, since a controller may support only one of them. Tests should cover these cases:
- A successful second fetch replaces the first rather than adding to it.
- A failing fetch keeps the earlier list.
- Repeated server-info queries for one item leave a single, updated entry.
- Tray fields survive in their original order.
- The refresh result is false only when both calls fail.